The Python bindings offer inverse dynamics, the mass matrix and Coriolis terms, but nothing for forward dynamics. A user who has torques and wants joint accelerations must build M and invert it themselves, which is slow and clumsy. I want Python to get accelerations from (q, v, tau) directly, and the inverse mass matrix from q, each stored on the data object and returned. Both should raise ValueError when a joint has no inertia to accelerate.

Right now the function table exposes rnea, crba, computeAllTerms, computeCoriolisMatrix and the URDF parsers, and Data carries tau, nle, g, M and C. It has no ddq or Minv slot. So the only forward-dynamics route from Python is forming M and solving against tau minus the nonlinear terms, which means building and factoring a matrix the articulated-body recursion never needs. I'm adding `aba(model, data, q, v, tau)` and `computeMinverse(model, data, q)` rows whose docstrings follow the existing format. The wrappers follow the current pattern: length checks in argument order before the workspace is touched (check_state for q and v, then tau against nv; q alone against nq for Minv), then the pass. The result goes into data and is returned by reference.

The core pass can fail on a singular joint inertia, so the wrapper turns its Status into the error that Python sees as ValueError. The docstrings have to say that. Data gains ddq, Minv and preallocated work tables, so no pass allocates, and reset() clears ddq and Minv. Minv is documented as the full symmetric matrix, so both triangles must be filled. Tests should check that aba(q, v, rnea(q, v, a)) returns a, that Minv times crba's M is the identity and Minv is symmetric, and that wrong lengths of q, v and tau raise errors with the usual messages. They should also check that a massless leaf raises ValueError.